An event memory store that the user may only read cannot be opened at all today: a read-only file, or a file in a folder the user may not write, is refused with an error, so its recorded events cannot even be viewed. Such a store should open for viewing, and the user should be told once that nothing new can be stored there. A store that another program has locked should be reported as busy and left alone, not called a file of another kind. The error messages for the store should be localized texts that name the store, not raw SQLite text or a "Database Error" box.

Right now `Open` always opens the file with `SQLITE_OPEN_READWRITE`. It then gives up when `sqlite3_db_readonly` reports the fallback or when the folder is not writable, and reports `kReadOnlyString`. `CheckFormatLocked` reads `sqlite_master` and tries the column select, but it knows only Ours, Empty and Foreign. When another connection's lock outlasts the busy time-out, the store is reported as foreign. On a store of ours, a failed `CREATE INDEX` for the grid also makes the open fail, even though the indexes only make the grid faster. The errors are mixed in form. `CreateLocked` pops a message box with the untranslated caption "Database Error". The other paths report either a bare "path: sqlite text" or the SQLite text alone, and `AddEvents` fills `kNotOpenString` with `m_path` even when no path was ever set.

For a read-only store I decide up front whether the file and its folder are writable, because the journal goes beside the file. If they are not, I open with `SQLITE_OPEN_READONLY` instead of letting SQLite fail or fall back. `readOnly` is set when the store is not writable or when `sqlite3_db_readonly` still says so. A store of ours that is read-only skips the index creation and opens. An empty file that is read-only is still refused with `kReadOnlyString`, since it cannot be made into a store. When a read-only store opens, `ReportError` is called once with a localized text that names the path and gives the reason. I keep the state in `m_readOnly`, reset it in `Close`, and expose it through `IsReadOnly`. The dialog probably needs that to stop offering deletions, but that still needs a look. Writes that reach SQLite on such a store fail there and come back as the access-error text.

The sts protocol already tells a busy file apart from a foreign one, through its own `isBusy` and `CheckFormatLocked`. I move that logic into the shared SQLite header as `SqliteIsBusy` and `SqliteCheckFile`, and both stores call it. This is better than copying the Busy case into this file's `CheckFormatLocked`, which I delete. This file passes its column select as `kColumns`. On Busy the file is left as it is and reported with `kBusyString`; on Foreign it is reported with `kForeignStoreString`. A small `refuse` lambda closes the handle and reports, so each refusal is one line.

The `max(ID)` read can also meet a lock, so I check that result with `SqliteIsBusy` too and report busy instead of a generic failure. The statement must be finalized before `sqlite3_close`, or the close leaves the connection open. So I scope it in a block, keep the return code and the highest id, and decide afterwards. When index creation fails on a writable store, for example because the disk is full, it only goes to the log as a warning and the open carries on.

For the texts, `AccessErrorText` formats `kAccessErrorString` with the native path and the reason. `DeleteEvents`, `GetToolCaptions`, `GetReadTimes`, `FillGrid` and the rollback path of `AddEvents` all use it. `CreateLocked` reports `kCannotCreateString` through `ReportError` instead of the message box. `AddEvents` uses `kNotOpenNoPathString` when `m_path` is empty. The ids 2095 to 2099 need their strings in the resources, which I still have to add.

The tests should pin down two things. First, a writable store whose grid indexes were dropped gets both `EventMemoryForGrid` and `EventMemoryForToolGrid` back on open, keeps its rows, and shows no box. Second, the "may not write" test changes its expectation from refusal to opening for reading, for a read-only file and for a read-only folder. It also adds a read-only store without indexes, which must still open and must not be given indexes. Each case should show its events, produce exactly one message, and store nothing. These run in a child process that gives up root, since root may write anything.